When a JPEG decodes with corrupt or missing picture data, libjpeg only emits warnings, so the decoder reports success and the caller cannot tell that the image holds lost or made-up pixels. Callers need that damage surfaced, not just premature end of data.

Right now InstallJpegError wires up the libjpeg error manager so fatal errors longjmp to JpegError::jump with the text in message, and a premature end of data sets truncated. Other warnings are swallowed, probably just emitted or dropped. So corrupt-data warnings pass silently even though the output has been partly invented. I want to record the first such warning in a new damage buffer, sized JMSG_LENGTH_MAX like message and empty when there is none. Keeping only the first is enough to explain the problem, and that fixed-size buffer never needs to grow.

Deciding which warnings count means comparing msg_code against codes from jerror.h. Those codes are only correct once jpeglib.h is included first, so I reorder the includes and comment why. The emit_message hook in the .cpp needs updating, and callers must clear and check damage. A test should decode a deliberately corrupted JPEG and check that damage holds text. It should also check that a clean file leaves damage empty and that truncation still sets truncated.